Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `Kamailio` construction in the benchmark and a `printf` line. Elsewhere, lines are broken early where they would fit, or string concatenations are wrapped by hand. The result is that a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour anywhere.

The test rig source for Kamailio writes the configuration and the TLS settings, starts the `kamailio` child process, builds the test PKI and pings with SIP OPTIONS. Its current layout does not match what the formatter produces. The `writeConfig` signature breaks after `port`, even though `folder` would fit on the first line. The argument vector for `ChildProcess` is spread over three lines when two would do. The name check in `makeTestPki` splits the comparison across lines instead of breaking after `||`. The OPTIONS request is hand-wrapped so that each line begins with the request line or a SIP header.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter appears to use a column limit of about 120, judging from how far the reformatted lines reach. It packs arguments onto as few lines as that limit allows, and it does not keep the hand-made line breaks. The benchmark, the target-URI test, the engine header and the rig header all show the same mismatch, so the work is to apply the formatter across the tree, not just to fix this one file.

I could restructure the awkward spots by hand so they read well and also pass the formatter. For example, I could build the OPTIONS request with a stream or with one string per header. I could also wrap the `tls.cfg` text in clang-format off/on guards to keep it readable. I'm not doing either. The job is to match the formatter exactly, and a rewrite of the request builder or the TLS writer would add behavioural risk to a change that should be whitespace only. The downside is that the OPTIONS request and the `tls.cfg` stream become harder to read, because adjacent string literals now sit on separate lines from the header they end. I accept that cost in exchange for a diff that is purely whitespace.

The main edge case is that reformatting must not change what the code means. Adjacent string literals still join at compile time however they are wrapped, so the request text and the `tls.cfg` text come out byte for byte the same. The one thing to check by eye is that no literal lost or gained a space, for example `" SIP/2.0\r\n"` and `";branch=z9hG4bKrig"` must stay as they are. Operator precedence in the `||` chains does not change. In the test file, the `if`/`else` statements that lose their one-line form keep the same bodies.

The declarations in the rig header have to follow the definitions so that both sides read alike. The default arguments stay where they are: `tlsPort = 0`, `tcpPort = 0`, and `name = "localhost"` together with `expired = false`. The engine header's `InitializeEngine` declaration keeps the same parameter list, just rewrapped. Other files probably need the same treatment, and running the formatter across the whole tree is the simplest way to be sure nothing is left over.

No new test is needed. The existing suites cover this code. The rig tests start Kamailio and wait for it to answer OPTIONS, which exercises the request string. The TLS tests read `tls.cfg`, and the `TargetUri` cases check URI mapping. If these pass unchanged, the reformatting altered no strings. A formatter check run in dry-run mode with errors treated as failures should also report nothing afterwards, and that is what keeps the tree from drifting again.